Whenever the order of components on the canvas changes, every component is given a fresh stacking value equal to its place in the list. Lifting one component to the top of a screen with thousands of components therefore renumbers, and redraws, nearly all of them. Stacking values should only have to rise along the drawing order, not equal the index. As many components as possible should keep the value they already have, so that only those whose value really has to change are drawn again. New components should still land in the right place in the order.

Right now the views of the page get zValue equal to their index in the drawing order, and the tests pin that by checking each zValue against its position. That is the root of the waste: removing one item or moving one to the top shifts every index after it, and each shifted view is drawn again. Only the relative order matters to the scene, so I want a pure function that takes each item's current value in drawing order (empty for an item not yet shown) and returns new values that strictly rise.

To keep as many values as possible, I keep the longest strictly rising subsequence of the present values. I find it in n log n with the usual patience method: a lower_bound over run ends, compared with strict less-than so equal values never both stay, plus a predecessor link for each place to rebuild the run. Empty places are skipped, so they always get new values. Each gap between kept neighbours is filled evenly between them. A gap at the start counts down in steps of one from the next kept value. A gap at the end counts up from the previous value. With nothing kept at all, the items come out as 0, 1, 2 and so on. Repeated halving can run out of room in a double, so if a filled value fails to rise above the one before it, or does not stay below the upper neighbour, I give up and number everything from 0.

The callers that set zValue need a look so they pass in the current values and apply only the ones that changed. The tests should move from exact indices to strictly rising values. The update test should check that, of the two components whose order turned, one keeps its old value.